On the weapon selection screen the arrow keys behave like Tab. Right at the end of a row jumps to an item rows further down, Left from the first missile wraps round to the shields, and Up from the top row lands on the bottom row. That feels random. Arrows should move to the nearest item the player has in that direction, and stay put when there is none. Tab keeps walking every item row after row. Items the player has none of should also look clearly different, drawn dimmed in the same shape, because a thin missing bar is easy to miss.

Right now the arrows and Tab share one row-after-row walk. Right and Down step forward through the grid, and Left and Up step backward through `walk_backward`, which wraps from row 0 to `sel.shields_row`. When Up lands on a shorter row, that function clamps the column to the row's last item. The existing cases pin this down: Right on M3 gives B1, Left on M1 gives S2, Up from M2 gives S2, and Down from M2 passes the short Bombs row to S1. Without shields, Left from M1 and Up from M2 both give B1, and Right or Down from B1 give M1. The walk treats the arrows as "next" and "previous", so they ignore the direction the player pressed.

I want each arrow to take one step in its direction to the nearest cell holding an item the player has. Left and Right stay in the row and skip empty cells. Up and Down go to the nearest shown row that way which holds such an item, then to its cell nearest the current column, taking the left one when two are equally near. If nothing lies that way, the highlight stays. I could keep the walk and just stop it at row ends, but that would still send Down from M2 past the Bombs row. So I'd replace the backward walk with a single directional step, returning false when it stays. Tab keeps `walk_forward`, and the cases for Tab wrapping and Tab passing a used-up item stay as they are. The "is this cell something the player has" check already sits inline in `any_cell_available`, so I'll pull it out into one helper that the step, the emptiness check and drawing can all share.

For dimming, the screen is palette-based, so blending per pixel at draw time is awkward. I'll build a table once, as the screen opens, from the palette in force. Each entry moves two thirds of the way towards the panel blue (0, 0, 150). An unowned 8-bit icon is then redrawn pixel by pixel through that table. Colour 0 is skipped so the icon keeps its transparent holes. Icons that aren't 8-bit are drawn as before.

There are edge cases to cover. A row whose items are all used up must be jumped over: Down from M3 with B1 gone should reach S2. Without shields the last row is empty, so nothing may stop there. Down from B1 and Right from B1 stay, Up from B1 goes to M1, and Tab from B1 wraps to M1. When M1 is used up, Up from B1 picks M2, the nearest remaining column.

The tests need updating to match. The `KeyboardPaths` table gets new expectations for every direction, including staying at each edge. The no-shields test gets a new name and new cases. The Escape test used Right and Tab from S2, and Right now does nothing there. I'll drive it with Left, Up, Up instead, which goes S1, B1, M1, and check that Escape still restores S2 and `current_weapon`.

For dimming, I'll add a test that swaps M3's icon for a bright bitmap with a transparent band through it. It grabs the cell from the screen once with the count at 6 and once at 0, over the inner area (x 4 to 24, y 4 to 25). It checks three things: that more than 20 pixels differ, that every pixel that differs is darker (less red plus green, or no brighter in blue when there was no red or green), and that panel-blue pixels sit in exactly the same places in both, so the shape is unchanged. Afterwards it restores the original icon and frees the bitmaps.